In the plugin, the screen and the plugin instance draw advice separately. The instance also draws when the screen is closed. Because of this, an advice can come back before every advice in the set has been shown once. Whoever draws it, screen or instance, a plugin instance should go through a full round without repeats.

Today the main component owns a RandomShuffle member, randomShuffle. takeNewAdvice asks it directly for the next shuffled index. The plugin instance keeps drawing while the screen is closed, probably with a shuffle of its own. Each time the editor is created, the component starts a fresh shuffle. So the two sequences know nothing of each other, and the no-repeat round is broken each time the drawer changes or the screen reopens.

I could move the shuffle out of the component altogether. But the standalone window still needs its own, so I'm keeping the owned member as the default. I'm adding a pointer, shuffle, that starts at it, and a drawWith method that points it at a shuffle that outlives the screen. takeNewAdvice then goes through the pointer. The editor calls drawWith with the processor's getShuffle in its constructor, so the processor's shuffle has to outlive the component. A test should check that draws made by the instance with the screen closed and draws made through the screen, mixed together, never repeat an advice within one round.